Copying or saving a wide chart as a vector picture goes wrong. Once the chart is wider than about 2,184 pixels, the 16-bit twips size overflows. Copy Metafile should then still put an SVG on the clipboard with no error message. The test should check this at large widths.

Right now CopyMetafile and SaveMetafile go the long way round for the size. They take wholeWidthTwips and wholeHeightTwips from sizeOf. Then componentUnits, which takes an std::int16_t, turns those twips back into pixels with logicalDpiX. Twips are 1/1440 inch, so a 16-bit value overflows at roughly 2,184 pixels at the usual resolution. A wide chart then gets a wrapped, nonsensical width. The output is SVG, which has no 16-bit limit, so there is no reason to pass through twips at all. I'll use PictureSize's widthPixels and heightPixels directly, rounded with lround. componentUnits then has no callers and can go.

The existing picture test already copies a metafile. I'll resize the window to 2600 by 700 and process events. The test will assert that the chart is wider than 2200, so it really passes the overflow point. It will check for image/svg+xml on the clipboard and that no dialog messages appeared. The message check will print the dialog texts, so a failure shows what went wrong.